The drawing and measuring classes have inconsistent public names. Most of the API uses lower camelCase (setFontName, drawWidth, lineHeight), but the text position is CurrentX/CurrentY, the drawing calls are Print, Line, PaintPicture and Message, and the measuring calls are the misspelled picPrameterSetup plus getWidth and getHeight. The cell-fitting helpers are also capitalised. This makes the code harder to read and search, and it clashes with the rest of the Qt-style code. I want one consistent, correctly spelled naming style across these classes and their callers and tests, with no change in behaviour.

DrawingSurface currently exposes a public text cursor as CurrentX and CurrentY. Print draws at that cursor through drawText, then sets CurrentX to 0 and advances CurrentY by m_measuring.lineHeight for the current font. Line, PaintPicture and Message are thin wrappers around drawLine, drawPicture and recordMessage, and Message also forwards to the interaction when one is set. MeasuringSurface is set up with picPrameterSetup and queried with getWidth and getHeight. Next to them sit camelCase members such as lineHeight, twipFont, setFontName, setFontSize and setDrawWidth. The header comments even describe these members in terms of Font.Name and DrawWidth. The result is two naming conventions in one class, plus a spelling error that every caller has to copy.

I want to rename everything to lower camelCase, but I can't simply lowercase each name. The public wrappers already share their class with the drawing hooks drawText, drawLine and drawPicture. A public "line" or "print" would read oddly next to those, and "drawLine" is already taken. So I'm choosing verbs that differ from the hooks: printText, strokeLine, paintPicture and showMessage. This keeps it clear which call is the public entry point and which is the hook a backend implements. On the measuring side, setUpFont says what picPrameterSetup actually does. textWidth and textHeight drop the get prefix, which the rest of the class doesn't use. The cursor becomes currentX and currentY. I'm not adding deprecated aliases under the old names. Aliases would keep both spellings alive and leave the confusion in place, and these classes are probably internal to the project.

Behaviour has to stay exactly the same. That includes printText resetting currentX to 0 rather than to any margin. It also includes the cursor staying a double, since callers pass fractional twips such as 850.05. showMessage keeps its default icon, MessageIcon::Information. The header comments that mention the old names need rewording so they describe the new ones.

The rename runs through every caller. The text fitter needs updating: its StripLineBreaks, BreakTextToLines and DrawLinesInArea helpers get the same treatment, and FitTextInAreaStep2 becomes fitTextInAreaInTwoPointSteps so the step is explicit. RecordingSurface::replay needs updating too. So does the resume routine, which I'm renaming to printResume. After that, I still need to search the whole project for any remaining CurrentX, Print(, Message(, picPrameterSetup, getWidth or getHeight, because anything I miss will fail to compile.

The tests are the regression net here, so they should change only by name, with every expected value left as it is. For both 宋体 and 楷体 they pin these results:
- At size 12, 人 measures 240 and A measures 120, and an empty string measures 0.0.
- At 10.5, textHeight and textWidth of 人 both measure 210.
- Calling lineHeight at another size does not disturb the current set-up.
- textWidth matches QFontMetricsF over twipFont across several sizes.
- A tab is measured the same as a space.

The recording test pins three more things. After printText, the cursor sits at x 0 and one lineHeight lower, which for 楷体 at 10.5 rounds to 210. strokeLine, paintPicture and showMessage still produce the same display list. The raster tests pin where ink and pixels land.

The raster tests check that glyph ink stays inside the measured box, and that a 4-pixel line and a scaled photo land on the expected pixels. Their comments refer to the cursor, so those need the new names as well. If every value still holds with only the names changed, the rename has not altered behaviour.